The simulated market answers quotes, charts, daily history and the info page, but a client cannot ask it whether a stock traded at or beyond a given price during a stretch of time, or when it first did. A client that checks limit orders has to poll quotes and can miss ticks between polls. I want a GET /fill request, taking a ticker (s), when=below or when=above, a price in dollars, and from/to times with UTC offsets. It should answer with the first trade that reaches the price and its time. Malformed input must get a 400, and the answer must never report trades the market has not shown yet.

Today `MarketService::route` accepts only the quotes, chart, info and history paths. Anything else gets a 404 whose text lists those four. `answer` then dispatches on the path. To add a path I extend both places, add a `kFillPath` constant to the header, and put the new path in the 404 text so it stays accurate. The header comment listing the endpoints needs the new line too.

The search itself belongs in `SimulatedMarket`, which now gets a `firstCrossing(stock, side, price, from, to)`. It returns a trade with a time and a price. A client could in principle find the same thing by asking `quoteAt` every second and watching for a new tick that crosses. The test helper `walkedCrossing` does exactly that, as a reference. But that walk over a year of seconds is far too slow for a request. So the service parses the request, checks it, and delegates. I cap the range at `kMaxFillDays` (366) so that a single request stays bounded.

Parsing the price needs care. I don't want floating point anywhere near money, so I read it straight into `Cents`. I take whole digits, an optional point followed by one or two digits, and no bare trailing point. Nine whole digits at most means the cents can't overflow, and zero is rejected. Times use the `2026-12-09T10:15:00+01:00` form through `timeWithOffsetFromText`. There is one catch: a "+" left unencoded in a query decodes to a blank. So if character 19 is a space, I turn it back into a plus before parsing. The request gets a 400 with a specific message when the query is malformed or there isn't exactly one ticker. The same goes for `when` not being below or above, a bad price, an unparseable time, from after to, or a range longer than the cap.

The answer must not leak the future. If `to` is past `m_clock.now()`, I pull the end back to now floored to the start of its `IntradayPath::kTickSeconds` tick. I keep it no earlier than `from`, so the range never inverts. Both ends go into the clock's zone before the search. That matters on days with a repeated hour, where the same wall-clock hour shows its ticks twice.

The reply is one CSV line in the spirit of the quotes endpoint. An unknown ticker gets `N/A,N/A`, as I expect quotes does for unknown tickers. For a known ticker with a hit, the line carries the trade price from `MarketText::price` and its time with offset. With no hit, the price is N/A and the time is the end actually searched, which tells the client how far the answer reaches. Because the result depends on the current time, it is sent with `Cache-Control: no-cache`, not the long max-age the history endpoint uses.

For tests, the market-level cases should pin down the semantics against the walked reference. A `from` that lands on a tick doesn't count that tick. A price hit exactly counts. A `to` on the crossing tick includes it, and one second before excludes it. The search runs across midnight, at midnight it takes the open and not the prior close, and the Paris fall-back hour repeats its ticks. At the service level, each 400 message needs a case, along with the blank-for-plus repair, clamping to the current tick, the N/A line for an unknown ticker, and the no-hit line reporting the searched end.